The help for the pins input only gives the per-side count and format. It does not say how the pins are numbered or what happens when a side has fewer pins than outputs. Users can't tell which pin number belongs to which side, so the help should explain the numbering and the shared-return rule.

Today the Pins entry in kReviewInputTable describes itself as "Pins on each side of the bobbin, N or NP,NS (2 to 20 each)". It defaults to 6 on each side, uses "5,6" as its example, and is bounded by kPinsPerSideMin and kPinsPerSideMax. That says nothing about numbering. The primary side's pins are numbered from 1 and the secondary side's from NP+1, and outputs share a return pin when their side runs short of pins. I want the description to state both facts directly. A separate help paragraph would be easy to fall out of step with the table, so I'm keeping it in the table. The example, default, bounds and Japanese label stay as they are.

The description now ends in a clause instead of a closing parenthesis. So the help builder, reviewOptionHelp, should treat Pins like Arrangement, Outputs and Bias and trim the trailing two characters. Insulation and Construction get the same treatment. I should still check what exactly those two characters are and that the trimmed text reads cleanly. A test should pin the rendered help string for pins, checking its ending and that the numbering sentence appears once.